The dialog for choosing the default (starting) inspection of a system cannot be driven from the keyboard. When it opens, focus does not land anywhere sensible, and pressing Enter does not pick a choice. The labels above the inspection list, the note and the date field are not tied to their widgets either. Users who work with the keyboard want Enter to accept what the dialog can actually offer. If the system has inspections, that is the selected one. If it has none, that is the entered date. Focus should start on the control that matters for that case.

Right now the constructor of TFormVolbaVychoziKontroly builds the list grid, the read-only note memo and the date edit with plain anonymous QLabels. It then loads the system's inspections and only enables m_useSelected when m_inspections is not empty. Neither button is made the default, so Return in a QDialog presses whichever auto-default button has focus or comes next in the focus chain. Initial focus is left to Qt's tab order. The labels have no buddy, so they give no mnemonic or accessibility link to the widget they describe.

I will keep the labels in named locals so I can set buddies: the list label to m_grid, the note label to m_note, the date label to m_date. The real fix sits at the end of the constructor, after loadSystemInspections. I compute hasRows once and use it for three things: enabling m_useSelected, making it the default, and making useDate the default when there are no rows. Focus goes to m_grid or to m_date on the same condition. I choose the default at runtime, not fixed in code, because a disabled default button would make Enter do nothing in the empty case, which is exactly the case the date button exists for. Setting focus explicitly also avoids Enter being swallowed by whatever widget tab order would otherwise pick.

One edge case needs care. The grid or date edit might handle Return itself rather than passing it to the dialog's default button. A test that sends the key to the real focus widget will catch that. The data-driven test should gain two rows. In the first, a system with inspections and a selected row gets Enter and is accepted with the row choice and that row's date. In the second, a system without inspections gets Enter and is accepted with the date choice and the entered date. The dialog has to be shown and exposed, and the test should confirm a focus widget exists before sending Key_Return to it.